The simulated distance can make connection set-up slow, but only for every connection or for none. Real slow networks are not that uniform: some connections come in at once and others take about a second. I want to give a share, so that the distance text "slow-connect=30" slows about 30 percent of connections while a plain "slow-connect" still slows all of them. Each connection should draw its own lot, and a run should be repeatable from a fixed seed. The description of the distance should also state the share, so that partial slowness can be tested and reproduced.

Today the relay's slow-connect mode keeps its listening socket's accept queue full with connections it makes to itself and never serves, so the kernel drops a client's SYN. When the relay sees the drop in the listening socket's drop count, it removes the plug, and the client's second SYN gets in about a second later. The run loop plugs again as soon as the plug is gone and no retries are awaited, so every connection is slowed. The parser maps "slow-connect" to a single boolean. The test data for parsing carries columns for latency, jitter, the slow flag, the TLS hold, the proxy and the proxy delay, and has no way to express a share.

I will add a percentage next to the boolean in the relay settings, defaulting to 100, and a seed that feeds the random engine the relay already uses for jitter. Zero will mean a fresh seed. The plug already sits in the queue before a connection arrives, so the lot has to be drawn ahead of time: at start and after each accepted connection, the relay decides whether the next connection takes the slow way. The run loop re-plugs only when that lot says slow. The accept loop stops early only in that case, otherwise it keeps accepting while the queue is open. I could instead draw per connection at accept time, but by then the SYN has either been dropped or not, so drawing ahead is the only way to pick which connection is slowed. One known imprecision remains: a connection that finds the queue taken by another one's plug is slowed all the same. I will note that in the header comment rather than try to hide it.

In the parser, a bare "slow-connect" keeps 100 percent and "slow-connect=N" sets the share, capped at 100. Values of 100 or more take the short path in the draw, so no random number is consumed for them. The describe text should say "about 1 s to set up N% of the connections" when the share is below 100 and keep the old wording otherwise. The awaited-retry counter also needs care: it is decremented on every accept and must not go below zero, now that the loop can accept past it.

For tests, the parse data gains a slowPercent column, 100 for every existing row. A new "slow share" row parses "latency=20,slow-connect=30" and expects latency 20, the slow flag set and a share of 30. The relay test starts a relay at 50 percent with seed 7 and makes eight connections. It counts a connect taking at least 900 ms as slow and checks that each request still gets a 200 reply. It then asserts that both slow and fast connections appear, and that a second relay with the same seed gives the same sequence. That last check pins down that the seed alone decides the lots.

Whether eight connections at 50 percent with seed 7 really produce both outcomes depends on the engine's output. The assertion message will print the list so a failure is easy to read. The slow path is Linux only, so this test probably needs the same platform guard as the existing slow-connect test, which I still need to check.